Uploading a large library in one /sync request (for example 50,000 notes) is slow and memory-hungry, and it risks running past the client's 20-second limit. Almost every request body is clean JSON, yet the server copies the whole body while checking it for lone UTF-16 surrogate escapes, on top of other copies made while passing it along. Large bodies should be parsed without these extra full copies. Bodies that do contain lone surrogates must still be detected and repaired exactly as before. Small requests should behave exactly as they do today.

Right now `parseBody`, whenever the caller passes a `surrogates` pointer, runs the body through `markLoneSurrogates`. That function builds a fresh output string one character at a time. It copies each character and swaps each lone high or low surrogate escape for `kLoneSurrogateMark`. Even a body with no `\u` at all gets returned as a new string. So a multi-megabyte sync body is duplicated, and pushed through a per-character `push_back` loop, before `json::parse` even starts. Together with the copies the front end makes when it hands the body to httplib, a 50,000-note upload carries several full copies of itself.

The fix for this file is to check first and copy only when something needs repairing. A lone surrogate escape always starts with `\ud` or `\uD`, because surrogates are D800 through DFFF. A plain substring search for those two forms is a cheap filter, and almost every body fails it. When the filter matches, I still need the real string-aware scan. The match might be a proper pair, or it might sit outside a string, or it might follow an escaped backslash. So I turn the scanner into a static function that works on a raw buffer and has a `patch` flag. With `patch` off, it only reports whether it finds a lone surrogate, returning at the first one. With `patch` on, it overwrites the four hex digits with `FFFF`. Because the length stays the same, the repair can happen in place on a single copy instead of building a second string.

The read-only pass runs on the caller's `body` through a `const_cast`. That is acceptable only because with `patch` false the function returns before any write. Only when it finds a lone surrogate do I copy the body into `mended`, patch that copy, and parse it. `markLoneSurrogates` stays as a thin wrapper: it copies, then patches in place. The hex helper moves into a lambda, so the anonymous namespace goes away. One subtle difference needs handling. When the scanner meets an ordinary `\u` escape, it now skips past the `u` itself rather than handing the letters on to the next iteration as plain characters. The digits can never be a quote or a backslash, so the outcome does not change.

The marker becomes `\uFFFF`. I still need to check that `kLoneSurrogateMark` is that same text, and that whatever later looks for the mark still finds it. There is also a behavioural change in `parseBody`: `*surrogates` is now written only when the scan finds a lone surrogate. The old path always reset it to false. I have to make sure every caller starts the flag at false, or set it explicitly on the clean path.

Other files change too. The front end now moves the body into the worker instead of appending it to the request text. `processBuffered` takes the body as a separate argument. The handler moves it into `RequestInfo` instead of copying `req.body`. The load generator gains a standalone batch command, so the 50,000-note upload can be timed on its own.

Tests should cover `markLoneSurrogates` on several inputs, with the output length unchanged in every case:
- a lone high surrogate, a lone low surrogate, and a proper pair (left untouched)
- a high surrogate at the very end of a string
- an escaped backslash followed by `ud800`, which must not count
- other escapes such as `\"` inside strings
- `\u` text outside any string

For `parseBody`, tests should check that a clean body parses with the flag false, and that a body with a lone surrogate sets the flag and parses to the same value as before.